The test for PrivateRuntimeFolder does not build or run on Windows. It includes unistd.h and uses geteuid, POSIX permission bits, directory symlinks and chown. The rest of the test suite is being made to run on Windows too, often under wine, so this test needs to compile and run there. On Windows it should still check everything that applies: a good runtime folder is used as it is, unusable ones fall back to the user's own folder under the temporary folder, and a name taken by someone else gives no folder at all.

Today the test makes a private "run" folder and a world-open "open" folder, and builds the expected fallback name as "kelvora-" followed by the effective user id. It checks that an empty name, the open folder and a relative "run" each fall back to that folder with owner-only permissions. It then squats the name with a symlink, with a world-open folder, and, as root only, with a folder chown'd away. Almost none of this exists on Windows: there is no geteuid or chown, the POSIX permission bits mean little, and symlinks are not available (the neighbouring tests skip links because wine makes none).

I will keep one test and set the platform parts apart with _WIN32 guards rather than split it into two. The shared parts stay common. The fallback leaf becomes a variable, ownName, and the set of unusable inputs becomes a local array, so each platform fills in its own values. On Windows the temporary folder already belongs to the user, so the name is probably just "kelvora" with no user id. The unusable inputs there are an empty string and a missing folder under temp. "open" cannot be told apart from the user's own folder by permissions, so it is left out, and so is relative "run", which I'm not sure fails on Windows. I still need to check that PrivateRuntimeFolder really uses that plain name on Windows and turns away a folder that does not exist. The owner_all check and the include of unistd.h go behind a POSIX guard.

For the squatting case I want at least one check that runs everywhere. A plain file written at ownName must make the function return an empty string on both platforms. I add that before the POSIX-only symlink, open-folder and chown cases, which stay as they are inside the guard.

The loop variable used to be called unusable, the same as the new array, so I rename it to folder. After the change the test should confirm three things on each platform: a usable runtime folder is returned unchanged, each unusable input leads to temp joined with ownName, and a file squatting that name gives "".